New health-record database files, and backup copies of them, get their owner-only (or group-folder) mode only after the file has been created and closed, and the mode is applied by file name. The mode should be fixed on the very file just opened, before any data goes into it.

Today createDatabase opens a temporary file in an inner scope, keeps its name in temp, and lets the file object close. Only later, inside the try block that also calls writeSchema, does it call restrictHealthFile(temp, dir). That function chmods the file by path on Unix and calls QFile::setPermissions elsewhere. For a while the file exists with whatever mode it was created with. The mode is also applied to a name rather than to the file we just opened. I want to set the mode on the open handle while the file object is still alive, so restrictHealthFile should take the QFileDevice and work through its handle.

If restricting fails at that point, removeTemp does not exist yet. So I catch the error, call file.remove(), and rethrow. backupStore needs the same reordering before VACUUM INTO. Any other caller of the path-based version probably needs a look too. A test should check that a new database gets 0600, or 0660 in a group folder. It should also check that a failure to restrict leaves no temporary file behind.